The XDR helper header does not follow the formatting used elsewhere in the project. Class bodies use four-space indentation with access labels flush left, and one long declaration is wrapped at a narrower width than the rest of the code uses. The other sources are being brought to the same style: two-space indentation, access specifiers indented by one space, and the wider line limit. This header should match them, so the codebase reads consistently and an automatic formatter leaves it unchanged. Behaviour must not change.

This header declares the XDR coding helpers: Bytes, Array and Pointer, the DepthGuard class that tracks nesting depth per thread, and MemoryStream, which wraps a caller's buffer. Its class bodies use four-space indentation with public: and private: at column zero. The Array declaration breaks before element_size, which suggests a shorter column limit than the one the rest of the project now uses. The sibling sources are being reformatted in the same pass. Their functions move to brace-on-the-same-line, two-space bodies, one-space access labels and short if statements on one line, and long test assertions rewrap at a narrower limit. Left alone, this header would be the odd one out and would keep showing up in formatter diffs.

So I am only changing whitespace and line breaks here. In DepthGuard and MemoryStream, members go to two spaces and the access labels to one space. The Array parameters rewrap so that element_size fits on the first line and xdrproc_t element moves to the continuation, which lines up under the open parenthesis. The doc comments, the deleted copy constructors and assignment operators, the inline entered() and get() accessors, and the member fields all keep their exact text. I am not going to reword comments or tidy names while I'm here, because a pure formatting change is easier to review when nothing else is mixed in.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. After that, running the formatter over this file again should produce no further edits. The other headers and sources in this pass probably need the same check.